When a log is running to a file with a long path, the log status pane in the terminal window grows to fit the whole text and pushes the window wider. The window should keep its size however long the path is, while the full status text stays easy to read. Separately, received text with timestamps on is copied into a second, stamped string on every read even when no log is running, which is wasted work on a busy port. That copy should only be made when a log actually needs it.

Today ShowLogState puts LogStatusText straight into m_logPane, so the label's size hint follows the path and the layout widens the main window. I want the pane to show a bounded rendering and keep the full text reachable. Eliding with the pane's own fontMetrics at a fixed pixel width does that. I pick ElideMiddle rather than right elision because the start of a path and the file name are the useful parts. The unshortened text goes into the tooltip. The red stopped-state style sheet stays as it is. A fixed width constant is simpler than tracking the pane's live width, which would couple eliding to resize events.

In AppendReceived, the conversion is computed before the timestamp check, but that branch never uses it, so I move the conversion below the early return. With stamps on, the loop writes pieces to m_edit and also builds `shown` by appending each piece and stamp, then calls Show. I add a comment that only a running log needs the text in one piece, so I drop the running concatenation and build the stamped string only when m_log.running(). I'll add a helper, InsertStamps, that takes the converted text, the starts from m_stamper.LineStarts and the stamp, and rebuilds exactly what the loop used to accumulate. I need to check that Show has no other consumer besides the log before I gate it this way. I also call LineStarts once, keep the vector, and skip LineStamp when it is empty, since no stamp is inserted then. LineStarts is probably stateful, because the stamper tracks line breaks across reads, so calling it twice for the view and the log would be wrong. Reusing one vector avoids that.

The constructor stores the port in m_port, but the port is only needed to build m_tap. I remove that initializer, and the header declaration has to go with it. I still need to confirm nothing else in the class reads m_port.

Tests should pin down that InsertStamps gives the same string as the old interleaving. That includes empty starts, a start at zero, and a start at the end of the text. They should also check that a long log path leaves the pane's text no wider than the limit while the tooltip holds the whole status.